At start the main window always reports "Loaded converter config", even when no settings file exists. The user cannot tell that default settings are in use. Saving gives no warning when trigger conditions use signals that are not logged. Opening help leaves stale status text and severity from the previous action. These should behave sensibly.

Today the constructor passes a local `found` to LoadSettingsFile and then ignores it, so the info message always claims a config was loaded. I'll keep that result in a member, settings_found_, so the message can tell a loaded file apart from a fresh start on defaults. Because it is a member, later code can also tell whether the file existed at start. The Messages, Trigger and GPS tabs now become real pages instead of pending placeholders. With triggers editable, saving has to check them. ConfirmUnloggedTriggerSignals lists the trigger signals that are not logged and lets the user cancel. It returns bool so OnMenuSave can stop.

For the status line, ShowOwnedStatus and ClearOwnedStatus only handle text that belongs to an owner. Help can open without printing anything, so the text and red severity from an earlier action would stay up. ClearStaleStatus resets the text and sets the shown severity back to 0 before such an action. Tests should cover both startup messages (file present and missing), cancelling a save that has unlogged trigger signals, and the severity reset.